The shipped example scores are only tested for rendering quietly to a complete WAV. Now that `--check` warns about many more slips, an example could still render cleanly while drawing warnings. Every example should also pass `--check` as a named score with no warning, so the examples model clean notation.

Today the parameterised `Example` test renders each example in a work directory. It asserts that only `aktualni.txt`, `aktualni.wav` and `rejstriky` remain there, then validates the WAV with `zkontrolujWav`. A silent render does not mean a clean score, though. Alongside this, `--check` is learning to flag octaves above the top one, `>` read as a sharp, `R12` read as register 1 plus value 2, silent register regions and similar slips. An example that trips one of these would teach the very habit the warning exists to catch.

I'll extend the same test instead of adding a new one, so each example is checked in the work directory it just rendered in. I run `skladba` with `--check aktualni.txt`, so the score is read as a named file, the way a user would check it. I require status 0, printing stderr on failure, and no "warning" anywhere in stdout. Some example scores will probably need small edits to pass, and those still need a look.